Several popup source files each define their own file-local layout constant with the same generic name. Builds that merge these files into one translation unit probably fail on duplicate definitions. The goal is for these files to combine cleanly while every dialog keeps loading the same layout and logging the same messages.

Right now RemakeEquipment's init passes kLayout, a constant in an anonymous namespace holding "equip-ronglian.json", to initRootWidget. If that call fails, it logs the same name. ItemDetail, GemLevelup, EnhanceEquip, MakeEquipment, SQEatEquip, RefreshEquip and ChangeGoodEquipment each define their own kLayout too. Some also define kHelpPage, kRowLayout, kMainSlot or a helper like intMember. An anonymous namespace only isolates names per translation unit, so once these files are compiled together the names probably collide. I could move the constants into class scope or a shared header. Prefixing each constant with its class name is the smallest change and keeps everything file-local.

The json file names, the CCLog text and the help page numbers stay exactly as they are. Only the identifiers change, so behaviour should not move. For the sibling files, I rename the other generic constants the same way. RefreshEquip's intMember becomes plainInt. A test should confirm the files build together and that each dialog still loads its original layout.